Reading marks from an XMP sidecar is too loose today. A rating, label or pick counts wherever its words turn up: in an element's text, in another element's tag, inside a nested region resource, in a comment, or outside every rdf:Description. Other programs only take these properties from a description's start tag or its content, so we can show marks they never see. Our own patching can then end up editing stray text as well. Reading should find a property only where those programs look, and the tests should pin that down case by case.

Right now SidecarMarks::property searches the whole sidecar text for the property name. It accepts three forms: a double-quoted attribute, a single-quoted attribute, and a plain element. The tests reflect this. The precedence test runs on a bare string with no rdf:Description around it, and the test cut from it with substr is just as bare. The markup-holding label case and the literal-dots case are bare fragments too. Under the rule I want, none of these would be read at all, so every input has to sit inside a description. Otherwise the tests would fail for the wrong reason.

The cause is that matching ignores structure. A regex that finds xmp:Rating="2" cannot tell whether it sits in a description's start tag, in a dc:title tag, inside another attribute's quoted value, after a quote that was never closed, or in a comment. Readers only take a property from two places: the start tag of a description, or its direct content. A nested rdf:Description under mwg-rs:Regions is a separate resource, so its xmp:Rating or xmp:Label is not the photo's mark. Whatever decides where to read has to be the same thing the patch decides where to write. Otherwise we read back values we never wrote, or skip values we did write.

I'll keep precedence by kind, not by position, but now across descriptions. The test gets three descriptions: one holding the element, one with a single-quoted attribute, one with a double-quoted one. Cutting them down should step the answer from 3 to 2 to 1. For the negative cases, the test file's sidecar helper probably puts its first argument in the start tag and its second in the content. I'll use it for the markup label and the a.b name, so those cases still test what they meant to and not the missing wrapper.

The new table test lists each place readers ignore, each with a name so a failure says which one. The places are: words in an element's text, an attribute of another element, text inside another attribute's value, text after a lost quote, a nested resource, an attribute on x:xmpmeta before every description, and a comment. SidecarMarks::read must return nullopt for all of them. The lost-quote case matters because an attribute scan that resyncs on the next quote would pick up the stray xmp:Rating. Reading has to stop where the tag stops being well-formed attributes.

There are positive checks too, so the rule can't pass by reading nothing. A description that follows one carrying a nested resource must still yield its single-quoted rating of 2. A label placed in a description's content after the nested Regions block must still read as red. That shows nesting is skipped and not treated as the end of the outer description.

This has to move together with the patch side. There, attributes are parsed from a start tag, stray look-alikes are left untouched, and the new value goes into the start tag. A property held in a form that can't be edited is named, and the writer leaves that sidecar unwritten. The reader tests here are the half that proves readers and the patch agree.